The Windows XP style painter asks the visual style for the backgrounds of buttons, headers and tabs, but not for anything else. It writes captions and cell texts straight with the desktop style, draws the footer's raised edge by hand, and tests clicks on a group's expand button against a plain rectangle. A replacement theme engine therefore never sees these requests and cannot change how they look or where they respond. Captions, header and footer texts, tab captions, the footer edge and the expand button's clickable shape should all go through the style's open handles.

Today `TzxWinXPLookAndFeelPainter::PaintThemedText` does the text work itself. It takes a `TStylePainter` guard, builds a `QPalette` with the button-text colour, converts the zx alignment flags through the local `AlignmentOf` helper and calls the desktop style's `drawItemText`. The theme engine only supplies backgrounds, part sizes, colours and content rectangles. So text, edges and regions never reach it, and an engine installed through `SetThemeEngine` has no say over them.

My plan is to extend `TThemeEngine` with three more pure virtuals that mirror the uxtheme calls the painter already models: `DrawThemeText`, `DrawThemeEdge` and `GetThemeBackgroundRegion`. `TBuiltInThemeEngine` implements each one. Text is drawn in the canvas's font and colour, and DT_ format flags are mapped to Qt alignment, wrapping, mnemonics and end ellipsis. The edge is drawn with `TCanvas::DrawEdge` using BF_ADJUST, so the inner rectangle can be returned. The region comes from drawing the background into a transparent image and collecting its covered pixels; if nothing is drawn, it falls back to the whole rectangle. For that region to mean anything, the ExplorerBar class needs real parts 6 and 7, the collapse and expand buttons, drawn as the desktop style's tool button.

`PaintThemedText` then takes a theme kind, a part and a theme state. It resolves a `clDefault` colour to the palette's button text, or to clGrayText when disabled, and converts the zx flags into DT_ flags, including a new DT_EDITCONTROL. After that it simply calls `DrawThemeText` on the cached handle. I prefer this to keeping Qt drawing in the painter with a second engine path beside it, because that would leave two ways to render the same caption. A small `PushButtonThemeState` maps button states to the style's push-button states: hot is 2, pressed 3, disabled 4, default 5, anything else 1. The callers in PaintButton, PaintHeader, PaintFooterCell and PaintTab have to pass their own class, part and state. The footer border should go through `DrawThemeEdge` on the Edit handle, and `HitGroupExpandButton` should consult the ExplorerBar region. The exact classes and parts each caller uses still need checking.

There are edge cases to keep. A zero handle must return false and leave the canvas untouched. Empty text or an empty rectangle returns true without drawing anything. Text drawing needs a QApplication, so without one the engine returns false. The painter's earlier early return on an empty rectangle now happens inside the engine. The existing test that the native footer border matches the standard one when the engine is inactive must keep passing.

I want two tests. The first checks the built-in engine directly. With handle 0, nothing is drawn and false comes back. Centred text on a Button handle lands inside the rectangle and is roughly centred. A raised inner edge gives a content rectangle inset by one, with the highlight at the top-left and the shadow at the bottom-right. The Edit region is exactly the rectangle, and the ExplorerBar part-7 region covers the button's centre.

The second test installs a recording engine that remembers class names per handle. It then paints a button, a header, a footer cell and a tab, draws a footer border, and hit-tests the expand button. That pins down the recorded order and arguments: "Button 1 2 Ok", "Header 1 3 Kanal", "TrackBar 1 1 Summe", "Tab 1 2 Geräte", one Edit edge with BDR_RAISEDINNER and BF_RECT, and one "ExplorerBar 7 1" region query. A point outside the rectangle is still rejected. At the end the test restores the built-in engine.